Files that do not start like a zip archive, such as a CSV, can still be taken for one if their last bytes happen to look like a zip end-of-central-directory record. Such text should be read as text. Real archives with bytes in front of them, for example one appended to a program, must still be recognised. Otherwise ordinary data files are misread or rejected.

For input whose first four bytes are not a local header, `IsZipArchive` probably falls back to scanning the tail for an end record. Judging by the misclassification, finding the signature with a plausible comment length is enough today. A CSV ending in "PK\x05\x06" plus a few structured bytes then counts as an archive. The signature alone is weak evidence. I want a second check that an end record cannot fake: the central directory must sit where the record points. That is either at the stated offset, or at the record's position minus the stated directory size. The second case covers archives with bytes prepended, like a self-extracting program, where the offsets are off by the length of the stub. I check for a central-directory header signature there, and I bounds-check every computed position against the file size. In the lookalike, the offset and size are large nonsense values, so both candidate positions must fail cleanly rather than read out of range.

The test covers three cases. A real archive after an "MZ" stub and 300 filler bytes must still be recognised, which exercises the "right before it" path. Text ending in the fabricated end record must be rejected. Plain text must be rejected. Each case is written to a temp file and passed through `TArchiveFile`.